The "雨水管道水力计算" window opens, but apart from the choice between this window's manual mode and going back to the storm water window, it is empty. There is no way to pick a province and city, enter the return period, reduction factor, initial time or runoff coefficient, choose a surface type or pipe material, or press 计 算, 输 入 or 退 出. The window needs its full set of inputs and buttons so an engineer can enter segments, run the network design and see the result table. Without these, the storm sewer network calculation cannot be used at all.

Right now the constructor builds only the 计算方式 frame with Option3 and Option4 and wires Option3's click. Form_Load only appends the version to the caption. Everything else the window depends on is absent: the city selection, the design parameter fields, the buttons, and the handlers that read those inputs and drive the segment list and the result grid. The network arithmetic, the pipe catalogue and the result grid appear to exist as their own units, so what is missing here is the window that collects the inputs and connects them.

For the city selection I don't want another hand-built copy of province and city combos and the formula fraction. I'll hold a shared city block as a member, set 210 twips from the top, and point Frame3, Combo6, Combo3, Label5, Label6, Line1 and Label29 at its controls. The other handlers then keep using the familiar names. Combo6 and Combo3 clicks pass straight on to the block. A city with no formula should show an empty fraction rather than the formula of the last city, and that behaviour belongs to the block. The design parameters go into Frame4 with two small lambdas for labels and text boxes, because there are many controls and each needs the same few lines. The defaults are 2, 2.0, 10 and 0.65. Combo5 needs to be wide enough for "HDPE双壁波纹管". I'll set the tab order explicitly from top to bottom and then across the buttons.

In Form_Load, each material gets its diameter list in Combo1. Surface types fill Combo4, materials fill Combo5, and reinforced concrete is selected by default. The roughness list goes into Combo7, with the text set to the default material's roughness. Text4 is set again to 0.65, Command3 becomes the default button, and Text5 starts at "0". Choosing a material sets the roughness from the same index. Choosing a surface overwrites Text4 only when the table has a coefficient for that surface, so an unknown entry leaves the engineer's value alone. Double-clicking Text1 clears it.

Command1 resets Text5 and trans to "0" on every run, including a run that finds no segments. If the segment list is empty, it clears the result grid and opens the list for input instead of calculating. Otherwise the calculation clears the grid first and then builds the parameters. An out-of-range material index passes an empty diameter list instead of indexing past Combo1. If the calculation refuses the input, the message names a field, and focus goes to Text1, Text3 or Text2 to match. The grid stays cleared in that case. A successful run hides the list, fills and shows the grid, stores the flow-time and transferred-area sums, and hides this window. A failure to write either work file is only logged with qWarning, because it should never stop the run.

Command5 sits outside the client area and is hidden. It re-chooses the diameter and slope of the first row from that row's design flow and the material's roughness. It returns quietly if any of these fail to parse or no pipe fits. Command3 opens the segment list, and Command2 ends the program. The header needs matching slots and members for all of these controls, and Form14 and Form15 need to provide rows, openForInput, ClearResultRows and the paging and fill calls. Those still need a check.

Tests should cover these cases. An empty segment list clears the grid, opens input, and resets Text5 and trans. A bad return period puts focus on Text1 and leaves the grid empty. An unknown surface type leaves Text4 unchanged. Changing the material updates the roughness. Command5 does nothing when the first row has no design flow. The tab order follows the listed sequence.